Paths that go through the archive file layer are cut into folders and matched against archive members inconsistently. A UTF-8 path with a character CP932 cannot hold, such as Hangul, is read as CP932 bytes, so it can be cut in the wrong place. A UTF-8 "¥" turns into a backslash and splits a name. How names are cut also depends on the system character set. Every layer should read a name the same way. A component with no faithful CP932 form should match no member at all.

Today NormalisePath runs the whole path through kit::NameInCp932. That converts a UTF-8 name only when it has non-ASCII characters and every one of them converts. Any other name passes through untouched and is treated as CP932. The result is then cut with FindNameSeparator under kit::SystemCharSet(), and IsLeadByte under the same charset decides which bytes skip upper-casing. Member paths are built by JoinParts with "\\" between parts.

This causes three faults. First, a UTF-8 path holding one unconvertible character, such as Hangul, falls back to being read as CP932. Its continuation bytes 0x81–0x9F then look like lead bytes, so a "\" after one is swallowed as a second byte. Second, a UTF-8 "¥" that does convert becomes 0x5C, which is a separator. Third, the cut depends on the system charset, while the archive always stores CP932. The shared helpers in the kit are moving to a single reading per name: kit::EncodingOfName picks UTF-8 or CP932 once, and kit::NameSeparators cuts by that encoding's rules. This layer has to use them too, or it will cut names differently from the kit and the packer.

So I take the path as a string_view, decide its encoding once, and get the separator offsets. If the first offset is 0, the path is rooted. Otherwise I start from the working folder as before. Then I walk the cuts with the end of the text appended, keeping the "." and ".." handling as it is. Each part goes through kit::NamePartInCp932, which converts part by part. It accepts a UTF-8 part only when its CP932 form reads back as the same text, so Hangul fails and "¥" fails too (CP932 would write it as 0x5C). I record that outcome in a new inCp932 flag. A failing part keeps its own bytes in name.

The disk name of a UTF-8 part is its bytes. A CP932 part is converted to UTF-8, or kept as is if conversion fails. Upper-casing works on name and skips second bytes by Shift-JIS rules only when the name is CP932. For a part without a CP932 form, plain AsciiUpper does no harm, since it never touches bytes of 0x80 or above.

Converting whole paths is the approach the current code already suggests, and it is exactly what fails. One bad character would throw the entire path back to CP932. I rejected it in favour of per-part conversion.

Member paths need their own helper. If any component from the archive's level down has no CP932 form, it returns "", because no member can carry that name. Otherwise it joins the parts with "/" instead of "\\". With "\\", a component ending in a lone lead byte followed by the join would form a character such as "表" (95 5C). "/" can never be a second byte. The kit header says every layer reads "/" as "\", but I still need to confirm that the archive reader's lookup does too.

Callers must handle the empty member path. ArchiveFileOpen logs the usual not-found message and lowers the reference. ArchiveFileIdentity reports not found. ArchiveFileFindFirst skips FirstArchiveDirEntry, so the existing "never opens" branch releases the slot. IsSeparator becomes dead and goes. Tests should pin these cases: a Hangul component under an archive folder gives not-found with the reference released; a "¥" name stays one component; "表" splits the same whether written in UTF-8 or CP932; a CP932 component ending in a lead byte still finds its member; upper-case matching leaves second bytes alone; and a path starting with "/" or "\" is read as rooted.